The campaign run tests only ever launch the game from the main menu with the demo's recorded input replayed, so nothing exercises what happens when the player loses a ship. The death-and-restart path could break unnoticed: the failure not being logged, the mission not reloading, the death count not carrying on to the next life, or an error showing up along the way. I want an end-to-end test that starts the first mission directly with no player input, lets the enemy boats sink the ship at least twice, and checks the log records each loss and restart cleanly.

Today every run built from TCampaignRun goes through the same Start path. The child process gets SKERROW_INPUT_SCRIPT pointing at the demo input, SKERROW_CLOSE_AFTER_FRAMES fixed to kFrameGuard, and the program is executed with no arguments, so it always opens at the main menu and plays the demo. Because of that, a test that wants an idle player dropped straight into one mission has no way to ask for it. The launch setup is hard-wired.

I will add three fields to TCampaignRun, each with a default that keeps the existing tests unchanged. The first is a mission name, null by default, which is passed to the program as "-m" followed by the name. The second is a demoInput flag, true by default, and it controls whether the input script variable is set at all. The third is a frames string, kFrameGuard by default, used for the close-after-frames limit. Start then chooses between two execl calls depending on whether a mission is set. I prefer this to a second launcher function because the fork, the redirect of output, the temporary user directory and Finish all stay shared. Leaving SKERROW_INPUT_SCRIPT unset seems cleaner than pointing it at an empty script, though I should check that the game treats a missing variable as "no scripted input" and not as an error.

The new test starts mission01 with demo input off and a 1500-frame limit. The frame count is a guess: it has to be long enough for two deaths and the third mission load, and short enough to keep the test quick. With fixed steps the outcome should be repeatable, but I need to confirm the enemy boats actually sink the ship twice within that budget. The test expects a clean exit with status 0, which assumes that reaching the frame limit closes the game normally.

The test should pin down the parts that matter. There must be at least two lines starting with "MISSION mission01 failed deaths=". The first must begin "deaths=1 time=" and the second "deaths=2 time=", which shows the death count carries forward rather than resetting. "LoadMission: mission01.sc" must appear at least three times: the first load plus two restarts. No success line may appear. The output must also be free of "Critical error", "Trivial error" and any "runtime error:" text, so that a restart that only half works cannot pass.

These log formats probably already exist in the game's mission code. I still need to check their exact wording, including the "time=" field, before relying on prefix matches against them.